Writing out timestamps and integer fields is slower than it needs to be. Both go through the C library's printf-style formatting on a path that runs for every record written, and that formatting costs far more than the fixed, plain output needs. The output has to stay exactly as it is today: times as yyyy-MM-ddTHH:mm:ss.zzz followed by Z or ±HH:mm, and integers as plain decimal with a leading minus when negative, including the most negative 64-bit value. Only the cost of producing that text should drop.

Right now `appendTime` builds the fixed-layout timestamp with `std::snprintf` into a 40-byte buffer. It then makes a second `snprintf` call for a non-zero UTC offset, or writes 'Z' and the terminator by hand. `Fields::add(const char*, qint64)` also calls `snprintf` with "%lld". Each call parses a format string and runs the general printf machinery just to emit a handful of zero-padded digits. Since every record passes through here, that overhead builds up.

My plan is to write the characters directly. For the timestamp I use a small lambda that fills a fixed-width field right to left, then place the separators at their fixed positions. That puts the date and time in the first 23 characters, followed by 'Z' or a sign, two hour digits, ':' and two minute digits, and finally one terminator on both paths. The buffer can drop to 32 bytes, because the longest result is 29 characters plus the NUL. A fixed width is a change from "%02d": an out-of-range value would now be cut short rather than widened. That is fine for month, day, hours, minutes and seconds, and probably for offsets too, since they stay well under 100 hours. The year is the field I need to check. I expect the earlier branch that falls back to Qt's ISO formatting covers years that don't fit four non-negative digits, but I still need to confirm that, because a negative year would print garbage.

For integers I write the digits backwards into the existing 24-byte buffer from its end and append the exact span with `QLatin1String(p, len)`. I take the magnitude as `0 - quint64(value)` so that the minimum qint64 doesn't overflow. Its 19 digits plus the sign fit easily. A test should fix the output for 0, small negatives, and both extremes. It should also cover a UTC time, a time with a positive offset and one with a negative offset, and zero-padded single-digit fields and milliseconds.